The salary editors describe their boxes with a catalogue type of their own: box and column names, a starting year, a key rule, a save rule and an entry kind. Each of these means much the same as the field tables the other editors share, but it is spelled and handled separately. Key filtering, year gates and frame layout are therefore coded twice. The salary catalogue should use the same field-table form as the rest, so one implementation serves every editor. The salary editor must behave exactly as before: same boxes, columns, gates, key rules and maximum lengths for each generation.

Today each salary generation (Upto1213, From1314, From1819) is a list of SalaryField. Each entry holds a QString box and column, a fromYear, a SalaryKeyRule, a SalarySave and a BoxEntry. The free functions FieldApplies and FieldEnabled answer the year questions. SalaryScreen::filterKey switches over SalaryKeyRule and keeps its own PAN punctuation set and signed-key set. The frame layout is built by hand from SalaryGroup and SalaryLine, with a helper that produces the landlord and lender rows. All of this repeats what the shared field-row tables already do for the other editors. That is the whole reason for the work: two vocabularies for one idea.

I am moving the salary catalogue onto FieldRow. Box and column become the const char* correctedBox and correctedColumn. The year gate becomes an optional gate, queried through admits(period). Keys use the shared KeyRule, where Numeric becomes Number, Pan becomes PanLetters and Bounded becomes NumberBounded. Save becomes StoreRule, and entry becomes BoxFill. filterKey now hands the ordinary rules to ApplyKeyRule. It keeps only the NumberBounded step locally, because that step needs the screen's own bound checks. The candidate is still the current text with the key appended, and a control key is judged on the text as it stands. The additional frames become a list of FieldFrame entries nested with within, line and pair. I considered keeping SalaryField and adapting it at the boundary, but that would leave both vocabularies alive, which is the very thing I want to remove.

I need to be careful with a few edge cases. The old column test only asserted that a column was absent when fromYear > 2010. The new condition is "not admitted and gated", which should mean the same thing, because an ungated row presumably always admits. Column uniqueness is still checked case-insensitively. The From1819 txt80ccg box must still store into 80CCF, just as From1314's txt80ccf does. showsAmount turns into IsSalaryAmount(f) or fill != Typed. That is meant to cover both Computed and ComputedEditable as before, and I should confirm that BoxFill has no third non-typed kind that would change what it includes.

The tests have to follow the new names. Because correctedBox is a const char*, each loop first wraps it in a QString for the set and prefix checks. One QVERIFY2 can take it directly as its message. FieldEnabled becomes TakesTyping, and FieldApplies becomes f->admits(period). The record tests switch to IsSalaryAmount and StoreRule::Amount. Elsewhere I still need to look at every caller of the old names, the frame-total mapping from frame name, and the import path.

The tests should pin down the following. Boxes are unique within each generation. Every box name starts with txt, cmb or msk. Columns are unique regardless of case. txtEmpPan is found and a made-up box is not. The year-specific absences still hold: no txtStdDed or txt80ccg in From1314, and no txt80ccf in From1819. Every admitted column exists in the year's Salary table, with more than 20 checked, and gated non-admitted columns are absent.

For key rules, From1819 has no NumberBounded box and From1314 has exactly 9. Beyond that, the specific rules for txtStdDed, txtOtherSource, txtEmpPan and txtTotSal stay as they were. txtTotSal is Computed in From1819 and Typed in From1314. txtShorfall keeps a maximum length of 11 in Upto1213 and 15 in From1314.